The PRBS byte estimate on the loopback page depends on whatever speed caption the caller passes. It counts at 100 Mb/s only when the Summary page's caption reads exactly "100Mbps", and at 10 Mb/s otherwise. An empty or stale caption therefore gives a wrong estimate. The estimate should follow the speed the loop actually runs at, as reported by the PHY, so callers no longer need to supply a caption.

Today `prbs_tick`, `update_prbs_status` and `clear_prbs_counters` all take a `speed_caption` string and hand it down to `prbs_bytes_per_tick`. That function returns 125000000/8 when the caption equals "100Mbps" and 10000000/8 for anything else. The number therefore comes from UI text, not from the hardware. Several tests pass "" for it, so those tests silently count at 10 Mb/s. I want to drop the parameter and let the page ask the PHY itself. I'll use `loop_speed_mbps` from the link status code, and `prbs_bytes_per_tick` will take an int. I'll keep the 125 Mbaud figure, since that is how the page has always counted at 100 Mb/s.

I don't want a PHY read on every tick. I'll cache the speed in an optional member, fill it at the first locked refresh, and reset it on start, on stop and on page read-back, because settings may change in between. If the speed can't be read, the estimate simply doesn't grow; it should not fall back to a guess. Every caller has to lose the argument, including these bench tests. The unit fixture now sets a link bit in PHYSTS so that 100 Mb/s is the default. Tests should pin down the existing 15625000·100/112 estimate, the 10 Mb/s case, and no growth while the speed is unreadable.